The demo's simulated terminal runs on a pseudo-terminal, and the system's serial port list never includes pseudo-terminals. The demo therefore can't offer or accept its own terminal as a serial device. The demo needs a way to ask for pseudo-terminals to be listed, while normal use stays unchanged.

ListSerialDevices today returns only the systemLocation of each QSerialPortInfo::availablePorts entry. A pseudo-terminal is never in that list. Tests get around this by installing their own lister through the replaceable lister hook. The demo probably can't do the same, because it runs the real program. It needs an opt-in the running program can see, and an environment variable suits that: the demo's launcher sets it and nothing else changes. I'll read TILLORA_LIST_PSEUDO_TERMINALS with qEnvironmentVariableIntValue and act only when it equals 1. When set, I list /dev/pts with QDir, using System plus NoDotAndDotDot because the entries are character devices. I skip ptmx, which is the multiplexer and not a terminal, and append each full path so it matches normalised names.

The header comment should mention the variable. The test should show that a pseudo-terminal's path is absent by default, present with the variable set to 1, and then unset the variable so other tests aren't affected.